The composer has a separate switch for keeping element layers below one-to-one, next to the one for ordinary layers. That second switch is going away, so the frame benchmarks and the frame test that still set and reset it will no longer build. They need to keep measuring and checking the same behaviour through the one switch that remains.

Right now `frame()` sets both `KeepLayersBelowOneToOne` and `KeepElementsBelowOneToOne` to `keep` before timing and puts both back to true afterwards. `fittedFrame()` turns the elements switch off so the elements' own drawing gets timed. It wraps the `ProcessCpu` loop in its own scope so it can turn the switch back on before restoring `DrawElementLayer` and the elements. The test `BelowOneToOneKeptLayersShowWhatThePassesDraw` also flips both switches inside its `frame` lambda. Once the elements switch is gone, each of these assignments only needs to drop out, and the layers assignments stay as they are.

In `fittedFrame()` there is nothing left to restore after the loop, so the extra scope has no job. I flatten it and let `ProcessCpu` live to the end of the function. That means the `DrawElementLayer` reset and `Elements.Restore(all)` now fall inside its lifetime. This probably adds little compared with the timed frames, but it is worth a look if the figures shift. I also want to confirm that `Compose` still draws the elements every iteration without the old switch, because otherwise this benchmark stops timing what its comment promised. The test should still show that kept and unkept composes give the pixels the passes draw, now controlled by `KeepLayersBelowOneToOne` alone.